When a second start of the fax program hands a document to the instance already running, two things go wrong. A relative path such as "scan.tif" is passed on unchanged, so the running instance, whose working folder may differ, looks for the wrong file. A server that refuses the request outright, for example one belonging to another user that answers with a 4xx or 5xx line at once, is still counted as a successful hand-off, so the document is opened nowhere. Both cases should end with the document reaching an instance that opens it.

Today FileHandOff::HandOver connects to the local port, writes OpenCommand(path) with the path exactly as it was given, reads one line and throws it away, then reports success. Reading and discarding the reply was meant to cover servers that only greet or stay silent. That same choice also hides an immediate refusal. A server of another user answers 500 straight away, and the caller believes the document was taken when it was not.

For the path, I'll make it absolute with QFileInfo(path).absoluteFilePath() before building the command. That resolves it against the sender's own working folder, which is the only folder where the relative name means what the user meant. For the reply, I'll keep the line that is read and return a failure carrying the trimmed text if it starts with '4' or '5'. Anything else is still treated as success, so a silent server, or one that only sends its greeting, is handled as before. I don't parse the reply as a full protocol. I only look at the first digit, because the greeting's text doesn't matter and the important case is a refusal that arrives at once. The caller then sees the failure and opens the document itself.

The tests need to pin down both cases. For the first, I'll switch into a temporary directory, run a real CommandServer there, hand over "scan.tif", restore the old working directory, and check that the queue yields the absolute path inside that folder. For the second, I'll use a small Python listener that sends "500 Unknown Internal Error" and closes. The test waits for it to print "ready", then expects HandOver to fail with text starting "500". The hidden form's end-of-process and editor-visibility changes are related, and the end-of-process one gets its own test elsewhere.